The editor frame-rendering benchmark reports only a single number per frame, plus a count of backdrop renders. When a frame gets slow, there is no way to see where the time goes: the editor's own paint (its backdrop), the toolbar, the spectrum analyser, the EQ graph or the band panel. I want the benchmark to also report per-frame milliseconds for each of these parts, so a regression can be traced to a specific component without a profiler.

Right now the benchmark renders whole frames and records `backdropRenders` from the editor's counter. That says whether the backdrop image is being rebuilt, but not how the frame time splits up. After the main timing loop, I will run a separate breakdown pass over the same `frame` image. I will time `editor->paint` on its own. Then I will time each visible child's `paintEntireComponent`, with the graphics origin moved to that child's position and a `ScopedSaveState` so the origin shift does not leak into the next child. Each child is named by a dynamic_cast against Toolbar, SpectrumAnalyzer, EqCurve and ControlBar. Children that match none of these are skipped, as are hidden ones, so a hidden band panel does not report a misleading value. I need to check that the header providing those ui types is already included.

One sample per part would be noisy, so I will repeat the pass 20 times, add up the seconds per name in a `std::map` (which needs `<map>`), and divide by the round count when writing the counters, converted to ms. I am keeping this breakdown outside the benchmark's own timed loop so it does not distort the headline per-frame figure. I also want the counters to be averages, not totals. A useful check is that each expected counter appears and its value is plausible next to the full-frame time.